Secret redaction and detection are slower than they should be on large inputs, which makes them costly on big logs and documents. Scanning is wasted on many false candidate starts, and every input pays for a full UTF-8 check and decode even when it is plain ASCII. `contains_secret` also gathers candidates for the whole text before it tests any of them, so a secret near the start still costs a pass over everything. Make `redact` and `contains_secret` faster on long texts. They must report and replace exactly the same secrets as they do now.

Today `collect_candidates` runs once over the whole text. It uses SSE2, and AVX2 when the CPU has it, to flag every place where the first two bytes of a leading literal appear: "ey", "sk", "AK", "ht", and "be" in any case. Each hit goes to `classify_candidate`. Two bytes is a weak filter. "ht" and "be" are common in ordinary prose and URLs, so many false starts get classified. Both `redact` and `contains_secret` call `utf8_lossy_view` before scanning. `contains_secret` then tests kind by kind over the full candidate lists, so an early match still costs a scan of the whole input. `credential_end` also steps one byte at a time over ASCII and calls `white_space_length` on every ASCII byte that is not in `stop`.

First, I will widen the filter to three bytes: "eyJ", "sk-", "AKI", "htt" and case-folded "bea". These are all real prefixes of the literals, so no true start is lost. The vector loops now load at i, i+1 and i+2, so the safe bound becomes size minus 18 for SSE2 and minus 34 for AVX2. The scalar tail must check i + 2 < s.size() before it reads. I will also make the scan take a range [begin, end). Candidates that start inside the range can still read past `end`, because only the start positions are limited.

Second, the same pass can tell whether the text is all ASCII at almost no cost. I OR every loaded `a` vector into an accumulator and test its high bits with movemask. The scalar tail checks the remaining bytes directly. The `a` loads plus the tail cover [begin, end) exactly. `redact` then collects candidates on the raw bytes, and it calls `utf8_lossy_view` only when a non-ASCII byte turns up. If the decoded view is a new buffer, it clears the lists and scans again. If the view points at the input, the first lists stay valid. I am choosing this over a separate ASCII pre-check because that would be one more full pass. `sequential_replacements` now takes the candidate lists as a parameter instead of building them.

Third, `contains_secret` will work in 64 KiB blocks and try candidates after each block, so it can return as soon as it finds a match. The per-kind resume position (`next_start`) has to last across blocks. Otherwise a match attempt that skipped past the block edge would be retried. A secret that crosses a block boundary is still fine, because `try_at` reads the whole text. This function still decodes up front, so it does not get the ASCII shortcut.

For `credential_end`, I will put ASCII white space (\t through \r and space) and all bytes 0x80 to 0xff into `kUserStop` and `kPasswordStop`. The inner loop can then just skip bytes outside the class. When it stops on an ASCII byte, it ends the part. When it stops on a non-ASCII byte, it asks `white_space_length` and otherwise steps over the code point. I still need to confirm that `white_space_length` treats no other ASCII byte as white space. If it does, the class has to include that byte too.

Tests should check that output is identical to before in these cases: a literal in the last one, two or three bytes of the text; texts shorter than 18 or 34 bytes; "BEARER" in mixed case; input with invalid UTF-8 that forces the decode-and-rescan path; pure ASCII input that is returned unchanged; a password ended by U+00A0 or another non-ASCII space, and one holding non-ASCII letters; and `contains_secret` with a secret just past 64 KiB, one that crosses a block boundary, and none at all.